The text helpers cover sscanf's "%d" and "%f" and printf's "%.5f", but not sscanf's "%i" or printf's "%f" with other precisions. Code that reads and writes particle definition files needs both. Integers there may be written in hexadecimal with a "0x" prefix or in octal with a leading "0". Floats need to be formatted with a chosen number of decimals, "%f" itself being 6. Both should behave like the C library in the C locale, including saturation on overflow, so that existing files read and write the same way.

Today ScanInt reads decimal only, and FormatFixed5 hard-codes 5 decimals in its std::to_chars call. I want a "%i" counterpart that reuses the same skeleton: skip white space with isSpace, take an optional sign, and fail with out untouched unless a digit follows. A leading '0' switches to base 8. It switches to 16 only when the next character lowers to 'x' and a hex digit comes after it. So "0x" followed by a non-hex character reads as 0 and stops at the 'x', which is what sscanf does. In octal, an '8' or '9' ends the number.

For saturation I accumulate in std::int64_t and multiply only while the value is still at most INT_MAX. Value*base+digit then stays well inside 64 bits, and anything past the limit just stays large. I apply the sign afterwards and clamp to INT_MIN or INT_MAX. This keeps "-2147483648" exact and pins big values in either direction. Folding every character through lower lets one loop handle upper- and lower-case hex. A digit at or above the base ends the scan.

For formatting, a general FormatFixed that takes decimals is simpler than adding FormatFixed6. FormatFixed5 becomes a one-line call to it, so its behaviour does not change. The header needs both declarations. Tests should cover decimal, octal, hex in both cases, "0x" with no hex digit after it, signs, overflow to both limits, and false on empty or sign-only text. For FormatFixed they should check 6 decimals and the too-small-capacity case.